Several source and test files in the XML parser no longer match the project's formatting style. There are overlong lines, a trailing comment that is out of column, and ternaries and initializer lists that are wrapped differently from the style's output. Bring them back in line with the formatter so the format check passes and diffs stay clean. Behaviour must not change.

In this file, two statements don't match what the formatter produces. The first is the computation of `header` in `TTreeArena::Allocate`, which rounds `sizeof(Block)` up to `alignof(std::max_align_t)`. It is split in the middle of the arithmetic, and the formatter wants the break after the `=` instead. The second is the `TQXMLParser` constructor's initializer list. It is crammed onto one line that runs too long, so `root_` should go on its own continuation line. Both edits are whitespace only: the rounding expression, the `bad_alloc` overflow guard and the member initialization order all stay the same.

Other files need the same treatment. A comment in the scanner header sits out of column, and a header comment line is overlong, so I'm rewrapping it with a small wording touch. In the test file, a chained ternary and a test-case entry collapse onto single lines. I'm not adding any test, since behaviour is unchanged. The existing tree-case tests and a clean run of the format check should confirm it.